The graphic set tool and the stage editor read picture files in separate ways. The graphic set tool checks for a missing file or a folder itself and then uses a Qt image reader. The stage editor just calls QImage::load. Both should read pictures through one shared path, so they accept and refuse the same files. The graphic set tool's Japanese error messages must stay exactly as they are. This matters now because the tools are being renamed to descriptive modules that sit beside a common library.

Right now FileImageLoader::load builds a QFileInfo. It reports "ファイルがありません。" when the file does not exist and "フォルダです。…" when the path is a directory, and otherwise reads with QImageReader. If the result is null it adds reader.errorString() to the "画像として読み込めません（%1）。" message. The stage editor's BlockImages::loadGraphicSet does its own QImage::load on a UTF-8 path and keeps its own message. Having two readers means the two tools can disagree about the same file. I want one shared reader in tools_common that takes a std::string path and returns the picture, a failure kind (none, missing, folder, unreadable, not a picture) and a reason string. The loader then becomes a switch that maps each kind onto the existing text and always returns the picture, which should be null on any failure.

Unreadable and NotAPicture both lead to the reason-bearing message, so users keep seeing a single wording. I convert the path with fromQ so non-ASCII names survive the round trip. The namespace moves from pavane to graphic_set_creator, and the includes follow. Tests should pin down the three messages for a missing file, a folder and a non-image file, and that error stays empty and the picture is non-null for a valid bitmap.